An edit made while the mix is playing, such as dragging a voice's slider, is only re-rendered after a fixed 150 ms timer runs out, so the change is heard late. It should be heard as soon as the previous render is done, and a drag must never stack renders behind one another. The end-to-end slider test must still prove the changed sound is heard.

Today every voice change or closed voice calls StartChangeTimer, which enables m_changeTimer if it is not already running. When the timer fires after kChangeDelayMs, OnChangeTimer starts a render if buffer 0 is playing. OnFrame later puts the finished render in the mix's place. The fixed delay adds latency on top of the render's own time. I will replace it with a stale flag. MixChanged sets the flag and asks for a tick right away, so all changes from one pass of the loop are rendered together. OnFrame first takes any finished render. Then, if the flag is set and no render is in flight, it clears the flag and starts a render, but only while something plays. Otherwise the change is heard at the next Play. This keeps at most one render in flight during a drag. RenderMix clears the flag because its render includes every change so far, and Leave resets it.

The slider test's comment about the 150 ms timer becomes wrong. It should talk about the render and the next device period instead. The test also searches the heard left channel for the first 2000 samples of each mix. The mixer probably ramps each buffer up over kAudioRampMs when it starts, so those first samples are not what is heard. I will skip 44100 * kAudioRampMs / 1000 samples before taking the 2000-sample pattern, for both the before and the after mix. This assumes the test's 44100 Hz rate still matches the mixer's rate, which needs a check.